The word counter can only list single words. Users who study a text often want its recurring word combinations, such as two-word or longer phrases, counted and listed the way words are. They want to choose on the main window between words and phrases of a set length, from two to five words. The phrase list should follow the same options as the word list: language, the ё setting, the limits, the order and stop words. The summary line should say that phrases are shown. Switching back to words should bring back the word list.

Today CreateControls builds the left column from RGr1, Chk_Yo, the lemma and stop rows, the limit group and the command boxes. Every option change goes through OptionsChanged into relister_, and its Relisted signal unconditionally calls ShowReport with the relisted words. Nothing lets the user ask for anything other than single words. The Tab chain lists each control explicitly, so it has no place for a new control.

I want a combo box, Cmb_Phrases, with «Слова» and «Словосочетания из N слов» for N from 2 to 5. A helper, CreatePhraseChoice, builds it and places it just under the language group, and PhraseLength() reads it, giving 0 for words. I could fold phrases into Relister, but that class works from the kept word tally, and phrases need the text itself. So a separate PhraseLister re-reads the last text, or its in-memory copy, and keeps the counted n-grams so that a change of limit or order does not read the text again. OptionsChanged then picks between ListPhrases and relister_->Relist.

The subtle part is the Relisted handler. A relist started before the user switched to phrases could finish afterwards and overwrite the phrase list with words. Its report should be shown only while PhraseLength() is 0. PreobrDone also has to relist when phrases are chosen, because a fresh count produces words. ShowSummary needs the wording «словосочетаний из %2 слов показано». Cmb_Phrases goes into the Tab chain right after the language items, and the chain test must expect it there. If the text file has been deleted, a limit change should still work from the kept phrases. A new phrase length forces a re-read, so the user gets a «Cannot open file» error instead of a silent stale list.

The test should open a small text and pick two-word phrases. It should check the listed pairs and counts and the new summary text. Then it should delete the file, raise RSpin_Rep and see the filtered phrases without errors. Choosing three-word phrases should then produce exactly one open error. Going back to words should show the kept word list again.